Closing the main script window while a script has unsaved edits throws those edits away without a word. Closing should ask first whether to save the changes, drop them, or stay in the window, so nothing typed is lost by accident.

Right now TForm1 has no closeEvent of its own, so closing the window never looks at ADOQuery2. The message box helpers in MessageBoxes cover plain notices but have no three-way choice. I want a new askToSave that shows a question box with 保存, 不保存 and 取消 buttons and returns a Choice. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box means stay, and Enter means save. The closeEvent then writes pending edits from the controls first, because a field still being typed in might not count as modified yet. If nothing changed it closes without asking. Save closes only if saveCurrentScript succeeds. Discard cancels the edits and closes.

I wrap all of this in guarded so that an error on the way keeps the window open rather than closing quietly. The header needs the protected override. Tests should cover each button: whether close() returns true, what author ends up stored, and that the typed text is still in DBEdit3 after 取消. A second test checks that closing with no changes does not ask.